When two ECUs answer at the same time, the ISO-TP reassembly on the CAN side loses both answers. Every first frame and every single frame ends whatever message was open. A consecutive frame from one ECU can also be counted toward another ECU's message, either completing it with the wrong bytes or triggering a sequence error. The transport should reassemble each sender's answer separately. The sender is the frame's identifier together with its address byte, so that interleaved replies each come out as their own whole telegram. Within one sender, no byte of one message may ever leak into the next.

Today CANTransport holds exactly one message in progress, made of `payload`, `expected` and `sequence`. A single frame or a first frame calls reset() and starts over. A consecutive frame is checked only against that one `sequence`, with no regard to which identifier sent it. finish() takes the address byte and the ECU byte from whatever frame arrived last. This is correct only while frames come in strictly one sender at a time. With two ECUs replying together, B's first frame wipes A's half-built message. A's next consecutive frame then either fails the sequence check or gets appended to B's payload. The telegram that comes out would carry A's header with mixed bytes, or nothing at all.

The key for a message has to be the frame's identifier together with the target byte at data[0], because the finished telegram is built from exactly those two values. I am replacing the single state with a std::vector of a small Message struct. I picked a vector over a map because only a handful of senders are ever open at once, so a linear find() is cheap. It also keeps insertion order, which I need for eviction. Three helpers, find(), close() and isOpen(identifier, target), cover the lookups. The existing isOpen() without arguments becomes "any message open". reset() clears the whole list.

The current rule has to survive, but per sender only. A single or first frame from a sender closes that sender's open message and leaves the others alone. A sequence mismatch erases only the message at hand. A completed message is erased after finish() builds the telegram. finish() no longer calls reset(). Instead it takes the identifier, target and payload explicitly, so it can build a telegram from a message that lives in the vector. A first frame that already carries its whole length completes immediately and never gets stored.

I need a bound, because a noisy bus could otherwise open messages forever. I am adding MaxOpen set to 16, and a first frame beyond that erases the oldest entry. The header comment and the enum comment should state this, so a caller knows that a very old partial answer can silently give way. I also need to be careful with the reference into the vector in the consecutive-frame path. I erase the entry only after calling finish() with m.payload, and finish() copies those bytes into `done`, so nothing dangles. The rejection text for an orphan consecutive frame should now name the identifier in hex, padded to three digits, because "without a first frame" no longer tells you which sender it was.

The header comment describing the guarantee has to change to "per sender and target". The fuzz harness's reference model needs the same per-key structure. Its take() should look up by id and target, drop only that sender's entry on a new first frame or an error, and leave the eviction limit matching MaxOpen. Otherwise the fuzzer will report false mismatches.

For tests, I want two ECUs, for example 0x612 and 0x640, each sending an 11-byte answer that takes two frames. The test should go through every ordering that keeps each ECU's own frames in order, and check that nothing is rejected and that each whole telegram appears with the right header. A second test should show that a consecutive frame from one ECU, arriving while only another ECU's message is open, completes nothing and is rejected. The existing check that no byte crosses messages should keep passing unchanged for a single sender.